The "fields" trace line, which prints a view's status message and its fields, falls behind when a DICOM field such as the window C/W changes. Only zoom, frame and readout updates print it today. It should be printed whenever a DICOM status field really changes, so traces and tests see every field in order, including C/W.

Right now the function that builds "fields MSG | F1 | F2" is a static TraceFields inside this file. Only ViewFieldsUpdate and WinPaintStatusPosRGBSet call it. WinDicomStatusField, in another file, writes the frame, C/W or slice field with StatusFieldSet and prints no trace. A window change therefore shows in the status line but not in the trace until some later zoom or click. I want to make the function public as WinPaintTraceFields, declare it in the header next to the other WinPaint calls, and call it from WinDicomStatusField. I don't want to copy the line-building into the DICOM code, because two versions of the same line would drift apart.

In WinDicomStatusField I will only set the field and trace when the new text differs from what StatusFieldGet returns. That way repeated calls with the same text don't flood stderr with the same line. The existing test for status fields should now expect " | frame 1/5 | C/W 2037.5/4075 | 100 %" for a grey DICOM picture. It should also check that the field order holds through a frame step, a zoom step and a readout that goes away.